Every benchmark source in the bench directory carries its own copy of the same scaffolding: the 1920×1080 frame size and pixel count, a macro that keeps the scalar reference loops out of line and unvectorised, a hand-rolled linear congruential generator for filling test images, and in some files an edge-clamping helper and the items-processed bookkeeping. The copies already differ slightly, for example in how many bits of the generator they keep. This benchmark for the arithmetic image routines should use one shared definition of all of this, and its measurements and input data should stay as they are.

This file defines kW and kH at 1920 by 1080, derives kPixels from them, and defines a local SCALAR macro as noinline with optimize("no-tree-vectorize"). That macro marks the reference loops for subtraction, conversion and thresholding so the compiler cannot vectorise them. Its ramp<T> helper seeds a 32-bit state with seed times 2654435761, steps it with multiplier 1664525 and increment 1013904223, and stores x >> 20 into each element. The morphology and reconstruction benchmarks repeat the same constants and the same generator. The dilation file shifts by 24 where this one shifts by 20, and it carries its own clampTo.

The problem is duplication. Every benchmark redefines the frame size, the scalar attribute and the generator, so a change to any one of them has to be made file by file. I plan to move all of them into a shared header in a kbrbench namespace, include it here, and pull it in with a using-directive. The frame constants go there too, so this file stops defining them. SCALAR gets a KBR_SCALAR prefix because a bare macro name in a shared header could collide with something else. ramp then becomes a thin wrapper around randomBits, which takes a count, a starting state and a shift. This file passes 20 and the dilation file passes 24, so each keeps its current data exactly. For the files that step the state inline, nextRandom covers it. clampIndex and countPixels cover the other repeated pieces in the morphology files.

I am keeping ramp itself rather than calling randomBits at every use site. That leaves the benchmark bodies alone, and the seed scrambling stays in one place in this file. The helper takes the shift as a parameter instead of fixing it, because the two files really do differ there. Fixing it would quietly change the inputs and could shift timings for the data-dependent threshold paths.

Edge cases come down to bit-for-bit equivalence. randomBits has to advance the state before the first write, exactly as the old loop did. It also has to truncate through T(x >> shift) in the same way: for float that means the exact integer value, and for int16_t the x >> 20 result is at most 4095 and fits. nextRandom has to both update the state by reference and return the new value, because the reconstruction file uses the return value directly and the bitImage loop relies on the update. The scalar attribute must keep noinline and the no-vectorize flag; losing either would make the scalar baselines look unrealistically fast. Since the shared macro still relies on a GCC-specific optimize attribute, the toolchain assumptions are unchanged.

Verification means checking that this file and every other benchmark build against the new header without redefinition clashes, since the old local kW and SCALAR must all go at once. A sanity test should compare randomBits output for a given seed and shift against the old inline loop over the first few elements. The items-processed figures and timings in the benchmark output should come out essentially as before.